Loading a form trusts the stored objects-per-copy count of each detail block, even when it does not match the master objects the block holds. It also accepts blocks whose copies need more data numbers than 16 bits can give. Numbering and bar rebuilding then work from bad counts. Such forms should be refused at load, and the count should come from the objects actually read.

Right now finish_blocks checks the parent chain, then refuses a block only when its stored per_copy is zero but it still has objects. A nonzero per_copy is never compared with the objects. assign later indexes block_objects by (c - 1) * p + j with p taken from per_copy, so a wrong value misnumbers the objects. Nothing bounds per_copy times the copy count to 16 bits either. I will set per_copy to the number of DF_MASTER objects in the block instead of checking the stored field. A block with objects but no masters is refused, and so is one where masters times total_copies(b) exceeds 0xFFFF, computed in 64 bits. Because every object's data_flags is now read, I need to confirm block_objects never returns null entries.

Other parts go along with this. assign returns early for p == 0 and stops once num passes 0xFFFF. rebuild_bars clamps n to 0xFFFF and finds existing bars in one pass. Tests should cover a masterless block with members, a product just over 0xFFFF, and a good form where per_copy equals its master count.